The HTTPS and root-trust engine tests keep their own copy of knowledge that the shared test helpers and the engine's boundary header should own. They load the certificate functions by name a second time, restate the event type codes and edit codes as bare numbers, keep a private engine-start loop, and alias Asio and Beast themselves. When the engine's interface changes, this file can fall out of step without anyone noticing. The tests should use the shared export table, the shared codes and the shared start routine, so there is one place that describes the engine's interface.

Today this test file carries a second copy of the engine's interface. A `CertExports` struct holds six certificate functions: `rootCertIsTrusted`, `CreateRootCert`, `InstCert`, `removeCerts`, `rootCertExists` and `rootCertIsMachineTrusted`. `Certs()` fills it by calling `Efd()` to load the library, then reopening it with `dlopen` and `RTLD_NOLOAD` and resolving each name with `dlsym`. The file also defines `kRecv`, `kSend` and `kWebSocket` as 0, 1 and 2, and `kSetUrl` and `kReplaceMessage` as 10 and 15. `HttpsTest::Start` tries up to five free ports and calls `InitFiddler` with `HookRecorder::Hook`. The namespace aliases for `proxy::asio`, `proxy::beast` and `proxy::ssl`, and the `tcp` using-declaration, are declared here too.

The cause is that the shared helper's `Exports` only listed the session functions, so every file that needed more had to resolve the names again. Now the boundary header declares every engine function and code in C. The shared helper builds `Exports` from an `EFD_FUNCTIONS` X-macro that includes all six certificate functions, each typed with `decltype(&::name)`. That makes `Certs()` redundant, and a risk: its hand-written signatures would not follow a change to the header. I delete it and call `Efd().CreateRootCert()` and the rest directly.

I considered keeping the local constants and pointing them at the header's values. I prefer to use `kTypeRecv`, `kTypeSend`, `kTypeWebSocket` and `kEditSetUrl` directly, because a local alias is one more place to drift. The websocket test's edit 15 is worth a note. In the header it is named `kEditPutHeaderOrReplaceInPayload`, since the same code means a request header on sessions and a payload edit on messages. The name reads oddly at the call site, but it is the real contract, and it makes the double meaning visible where the test depends on the message side.

For the start loop, I move the retry into the shared helpers as `StartEngine` and call it from `SetUp` and from the tests that restart the engine with `CloseFiddler`. I still need to check that the shared version keeps the same behaviour. That means a handful of attempts on `FreePort`, installing `HookRecorder::Hook`, returning 0 and adding a failure when no attempt succeeds. `TakenLocalhostPortLeavesTheMainPortServing` asserts `port_` is nonzero and relies on exactly that. The aliases go too: the helper now provides `asio`, `beast`, `http`, `ssl` and `tcp`, so this file keeps only `net = asio`, and `tcp::socket`, `beast::websocket` and the acceptor resolve through the helper.

What else needs care: the fake engine library used by the bridge tests now defines its functions against the same header. So the helper's `decltype(&::name)` must agree with both the real engine and the fake, and a mismatch should surface at compile time rather than as a bad call. I should also check that nothing else in the test tree still relies on a private `Certs()` or on the bare numeric codes, and that every file including the shared helper tolerates the new namespace aliases without clashing with its own.

The tests themselves should not change in meaning. `FirstAndSecondStart` still pins the order of results: remove, untrusted, create, exists, machine-trusted, untrusted until `InstCert`, then trusted. It still checks that a restored key and cert pair brings trust back, that a mismatched pair yields `rootCertExists` 0 and `InstCert` -1, and that `removeCerts` drops trust. The HTTPS tests still pin send and recv URLs, scheme switching through the set-URL edit, and the websocket payload edit from "ping once" to "PONG once". If all of these pass unchanged, the shared table and codes match what this file used to assume.